Forms and print scripts name Windows fonts. On systems where those fonts are not installed, text falls back to unrelated fonts with different metrics, so layouts and printouts shift or clip. Text should instead render in metric-compatible fonts, so that forms and printouts keep their intended geometry.

At startup, RunPapyra installs the user interface, the condition dialogs and the print UI (InstallPrintUi), then reads the /TESTMODE switch and sets up the TVarkoConfig. Nothing at that point tells Qt how to resolve the Windows font family names that the form layouts and print scripts refer to. Where those families are missing, Qt's fallback picks whatever it finds. Widths and line heights then differ, and text placed by fixed coordinates overflows or misaligns. I want a substitution table that maps each Windows family to a metric-compatible twin. I plan to keep it in the printing module and install it once, right after InstallPrintUi, so it is in place before any form is built or any script prints.

I prefer registering process-wide substitutions over rewriting the font names in stored forms and scripts. Existing files stay portable, and on Windows the real fonts are probably still found first. Two cases need care. If a twin is not installed either, the behaviour should probably stay as it is today. Substitutions must also not override a family that is actually present. The new function needs a declaration in a printing/printfonts.h header. A test should check that a known Windows family resolves to its twin, and that the fonts used in printing get the same mapping.